The name we build for a selection of trip rows (such as "od 15-03-09 do 20-03-09", or the vehicle label followed by the dates in brackets) is worked out inside the main window from the grid's cell text. That means it can only be checked through the widget. I want this naming to live in the non-UI layer, where tests can check it directly, with the same output as today.

Right now `Tfrm_main::VratNazovVyb` reads column 0 of the first and last selected rows from `str_grid`. It turns text like "15/03/09" into "15-03-09" by slicing characters at fixed positions. For a single row it returns either the date or `label_(date)`. For several rows it returns either "od X do Y" or `label_(X_Y)`. It only ever looks at the first and last selected rows. The rule itself is pure string work, but it is bound up with QTableWidget access, so nothing outside a live window can exercise it.

I'll keep the empty-selection early return in the window. Everything else goes to `tripdesk::app::VratNazovVyb`, which gets the rows and the selection through the card_view helpers (`grid_rows`, `grid_selection`) plus the vehicle label and the flag. Separately, the two program entry points should open a command-line card through the card_view helper rather than `open_card_image`. I'll also let the harness inject the drive list, because card_view probably needs a controllable drive list. Tests should pin down several cases: a single row, several rows, a selection with gaps (only the first and last count), both values of `with_vehicle`, and the "od … do …" wording, each matching the old output exactly.